For Results and Translation windows, readying ahead of time builds a whole hidden browser window, held outside the registry, just so its engine can connect ahead. Only the engine needs readying, so the window should be made when it is needed. The engine's page-process-started state must carry over into the window that later takes it.

Today WebKitEngine always makes its own page_process_answered_ flag, which is false at first. A call prepare_for() makes into the page process sets it when that call comes back. Windows::load_then_show reads page_process_answered() to decide whether the window can leave at once. If the engine factory starts a view's page process ahead of time, before any WebKitEngine wraps that view, the engine made later has no way to learn that the process was already started and answered. So I let the constructor take the flag as a shared_ptr, defaulting to a fresh false one, and store it instead of making one in place. The start call and the engine then share one flag. That call may still come back after the engine is gone, which shared ownership handles.

The factory's prepare_next has to keep the flag next to the view it readies and hand it over from make(). Windows drops made_ahead_ and window_to_ready. The tests should pin down that a view readied by prepare_next opens its connection and that a later load in another view uses that connection.